Two TelemetryLog crash-during-append tests unpack the observed append with one positional binding of all five fields, even where a field is never used. That probably draws unused-variable warnings, and it breaks if the record's fields are reordered or extended. The tests should read only the fields they use, by name, and behave as they do today.

Right now both tests, the quorvalent_search one and the quorvalent_context_pack one, take `seen` apart with `const auto& [before, after, offset, new_tail, flushed]`. The search test never uses `flushed`, which probably triggers an unused-variable warning under stricter flags. A structured binding also has to list every member, in declaration order. Adding a field to the record, or swapping two same-typed fields such as `before` and `after`, would either stop the test compiling or quietly bind the wrong data. Neither failure has anything to do with telemetry behaviour.

I'm replacing each binding with named references to `seen.before`, `seen.after`, `seen.new_tail` and, only in the context-pack test, `seen.flushed`. I'm also taking `offset` by value as a `std::size_t`, since it is a plain index. The local names stay the same, so the rest of each test, such as building `stopped` from `before.substr(0, offset)` plus half of `new_tail`, is unchanged. Any other test in the file that unpacks `seen` the same way still needs a look. The assertions are meant to stay the same, for example `earlier.size()` equal to 3.